The report command has no way to check a shown key against a policy. It shows the key and the metadata and exits with the key-shown status no matter what. Users who pass a policy on the command line want the reported key checked against it, and they want the exit status to reflect the result. A policy that cannot be used should stop the run with a bad-arguments exit before any key is asked for.

Today RunReportCommand starts the simulated platform, runs the key exchange, and, if a key was shown, calls ShowReportMetadata. It then prints the report pages as JSON or text and returns EXIT_KEY_SHOWN unless an earlier branch returned something else, such as EXIT_KEY_DID_NOT_ANSWER. Nothing reads line.policy. The policy has to be read first, before StartSimulatedPlatform, so a bad policy file fails with EXIT_BAD_ARGUMENTS and no key is asked for. I'll put the loading in a separate policy_command unit, through ReadLinePolicy, and do the check in CheckReportedKey. That keeps this function a thin sequence of steps.

When a key is shown and a policy is given, CheckReportedKey replaces the plain metadata call. It also takes `in` and the wall clock, probably because it may prompt and stamp its output. It returns the exit status I carry in policyStatus. Without a policy, behaviour stays as before: ShowReportMetadata runs and the default status is EXIT_KEY_SHOWN. The report pages still print in both cases, and the no-answer path still wins over the policy status. Tests should cover these cases: an unreadable policy giving EXIT_BAD_ARGUMENTS with no prompt, a passing and a failing policy each giving its own status, the report output unchanged with a policy present, and the no-policy run unchanged.